The sample tournament file produced by the update-sample tool holds players, entries and payments but no draws. Anyone opening it, or using it as a fixture, never sees generated events, so nothing after the generation step gets exercised. The sample should contain every event already generated with the shipped template. The output must stay byte-for-byte reproducible across runs, as it is today under the fixed clock. If generation cannot finish, the tool should report why and fail.

At present main installs a fixed ScopedClock, calls buildTournament, which ends with addPayments, and then saves the file. There is no generation step, so the saved tournament has no draws. I want to generate right after building, and it has to be deterministic like the rest of the file. Generation has two places where input comes in: the random order given to unranked teams, and the prompts, which include the seeding of knock-out events and the question about a doubles player missing a partner. So I load the shipped template with LoadGenerateTemplate and seed a std::mt19937 with a fixed value. For prompts I use ScriptedGenerationPrompts, because a tool that runs without anyone watching can't use the interactive ones. The Rank callback builds an AutoRankList from the engine, opens it and accepts it, which matches a user taking the seeding the dialog proposes. The same engine is used across every event, so the order in which events are ranked matters. That stays fixed only as long as the generator visits events in a stable order.

If GenerateAllEvents returns false, I throw mw::Error using the last scripted message, or "Generation stopped" when no message exists. main's existing std::exception handler then reports it. I don't set a Yes-style answer for missing partners, so I still need to check what ScriptedGenerationPrompts does by default. A test should run the tool twice and compare the outputs byte for byte, and should check that every event has draws.